The pump number a reply carries is read from the raw frame in two separate places: routing replies to pumps, and filtering the chart on a shared line. Each of them reparses the frame by hand. The number should be read once, where the reply is parsed, so that routing and charting always agree on it.

Today rig::carriedNumber takes the raw frame and reads its second and third characters as two digits, returning nothing if the frame is too short or either character is not a digit. PumpRig uses it twice. pumpFor calls it on reply.frame before rig::route. The panel line's chart filter receives a QByteArrayView and calls it again. That spreads knowledge of the wire layout into the rig layer, and the chart path and the routing path each decode the frame on their own.

I'd rather PumpReply carry an optional pump number filled in by the reply parser. Then pumpFor passes reply.pump straight to route, and PumpLink's chart filter takes an std::optional<qint16> instead of a frame. That means changing the filter signature on PumpLink and PumpLine, deleting carriedNumber and the QByteArrayView include from the routing code, and probably having the link pass reply.pump when it calls the filter; that call site still needs a look.

Behaviour must not change. A frame without two digits at those positions still gives no number. The only pump on a line still takes every reply. On a shared line, a numberless reply never matches the panel pump's number.

The routing test should build its replies through replyframes::parseView and assert that parsing succeeds before routing. That way the parser's number extraction gets pinned against the same cases.